On a day with a very long to-do list (hundreds or thousands of entries), opening the window feels slow: the Todos page builds today's whole list before anything appears, so the window waits on rows nobody can see yet. I want the first build of a long day to show the first screenful right away and fill in the rest once the window's first frame is on screen, ending with the complete list. The to-do chosen as focus must still show up as the focus card even if it sits far down the day's list.

Right now refresh() asks the storage for the whole of todayTodos() every time. It moves the done ones out, closes up the open ones in order, looks up the focus by focusTodoID() and falls back to the first open one, and hands the rest to the "later" section. That is one full pass over the store plus rows for everything, and on a long day the window cannot show until it is done. The cost is in the first build, since later rebuilds happen with the window already up.

So on the page's first build only, I ask todayTodos for a limited count. That needs storage to take a `first` argument and probably a partial display ordering on TaskItem so it doesn't sort everything just to hand back the head. I ask for firstScreenEntries + 1, so I can tell a day that exactly fills a screen (no cut) from one that spills over. The count covers done ones too, since they come from the same call. A std::exchange on m_builtOnce marks the first build, and the other-day branch sets it as well so that visiting another date first doesn't leave a later today build thinking it's first.

The focus is the tricky part. If the chosen focus lies past the cut, it isn't in the partial list, and falling back to the first open one would show the wrong card. When the list is cut and a focus ID is set but not found, I look it up in the full store with a small openToday() helper. It returns the item only if it isn't completed and is visible today, and otherwise the usual first-open fallback applies. "later" is then filled whenever there is a focus, whichever way it was found.

For the rest of the list I record m_dayCut and queue a refresh through the context's afterFirstFrame hook, which the shell has to provide. If no hook is set, the refresh is queued at once. The callback holds a QPointer so a destroyed page is ignored, and it checks m_dayCut so an intervening full refresh doesn't cause another. Tests should cover a short day, exactly a screenful, one more than that, a long day with many done ones, and focus on and past the first screen. In each case they should check what is listed before and after the held callbacks run.